When I import price archives or reload prices from disc, the progress dialog has no Cancel button. These imports can take minutes, so once one starts I have no way to stop it and can only wait. The progress window should offer Cancel during archive sweeps, the window passes of an import, and the reload from disc, the same as other long operations do. The main window should stay disabled while the work runs, so nothing else can be touched midway. The Windows import should also match the test build's database digest.

Every long operation in this file opens its progress dialog with BeginProgress(gMainWnd, ...). That covers SweepArchives, both calls in RunWindowPasses (the short preload phase and the full pass count), and both calls in ReloadPricesFromDisc. The progress code hides the Cancel button whenever the dialog is owned by the main window. That behaviour probably suits short tasks. An import over many archives, or a twenty-year reload (kDiscYears * 12 + 1 months times kStepsPerArchive per pass), can run for minutes, and the user cannot abort it. SweepArchives already returns false when ImportPriceZip reports kPriceZipStop, so a stop path exists. The user just has no way to trigger it.

I could add a flag to BeginProgress that forces Cancel on, but that changes a shared signature and every caller for a problem that only these imports have. What I'll do instead is pass a null owner from this file. I'll name it once as a file-level constant, kProgressOwner, with a comment saying why it is null, so the five call sites stay uniform and nobody "fixes" them back to gMainWnd. The comment also records that the main window is still disabled while the dialog is up. I should check that the progress code really does that with a null owner, since an ownerless dialog could otherwise let the user click into the main window during a merge.

Edge cases: the preload call in RunWindowPasses and ReloadPricesFromDisc shows only 2 steps before being replaced. It should use the same owner, because a Cancel button that appears and then vanishes would look broken. I also need to confirm that a cancel during PreloadDailyCache or inside the reload's month loop unwinds cleanly. The reload loop's handling of a stop result is the part to look at.

On the test side, the import digest check now compares a fixed-width hex string. The test formats ComputeDatabaseDigest() with snprintf as %016llx and checks it against VELQO_IMPORT_DIGEST with EXPECT_STREQ, which needs <cstdio>. That lets the Windows build's import be held to the same digest value. Nothing about the owner change itself is unit-testable here. A manual check should confirm that Cancel is visible and works in all three flows.